The throughput benchmark reports the best of several runs, and its workloads are sized for a single native run. It is going to be run several times in turn alongside its Win32 build under Wine, with the medians of the runs taken, so best-of numbers and 64 MiB workloads are the wrong fit. The decryption stream is compared only with OpenSSL's DES-CBC, even in OFB mode, and has no baseline in the Win32 build. Each measurement should report a median, workloads should be smaller, and every stream mode should get a baseline that every build has, plus a fair OpenSSL reference.

Today every measurement goes through best_of. It warms up ours, and the reference when has_reference is set, then alternates them for a number of runs and keeps the maximum MB/s of each. best_mbps wraps this with `repetitions` and have_openssl. The decryption-stream benchmark uses best_of directly, with a reference lambda that runs DES_ncbc_encrypt over whole 16 KiB pieces. That reference runs for every mode, including OFB, and it skips any partial trailing piece. The parse/inflate pipeline also borrows best_of, but it puts its zlib-alone baseline in the `reference` slot and then prints it as base_mbps. A maximum shows the luckiest run, not a typical one. Under Wine, and when an outer script is already repeating the program, the median is the more stable statistic.

I'll replace best_of with a general helper that takes any number of workloads as std::function<void()>. It warms each one up once, then runs them in turn for each repetition so that outside load falls on all of them alike, and returns the median of each. The median needs sorting and has to average the two middle values when the count is even. The counts used here are five and three, both odd, but I'll handle the even case anyway. I also considered keeping the two-lambda template and adding a third parameter. A vector of workloads is simpler, and a varying count is exactly what the stream benchmark needs: two workloads without OpenSSL, three with it. The std::function overhead is one indirect call per run, so it is negligible. The OpenSSL wrapper becomes against_openssl. Without OpenSSL it passes only ours, rather than running an empty reference lambda.

For the decryption stream, the baseline every build has is plain DES ECB with des_decrypt_block over the same whole pieces. That needs a des_schedule set from bench_material, and I'll clear it with des_clear_key at the end. The OpenSSL reference should match the mode: DES_ofb64_encrypt for OFB, DES_ncbc_encrypt otherwise. It should also process the final partial piece, carrying the IV and the `used` counter across pieces. `measurement` gains a `base` field, and a new report_against_base prints ours, base and base_ratio, then ref_mbps and ratio only when a reference exists. The header comment's example line and its description of the references need updating to match.

Sizes shrink because the outer script repeats the program. md5 drops to 32 MiB, DES to 512 buffers (8 MiB), and repetitions to 5. The stream region drops to 8 MiB and the pipeline files to 2 MiB each. pipeline_repetitions stays at 3, since each stream mode now runs two or three workloads. The parse/inflate pipeline reads medians[0] and medians[1] directly instead of misusing `reference`.

There are edge cases in the stream reference. The piece length is `left` when it is shorter than stream_chunk_size, so the last fragment is covered. The ECB baseline only decrypts whole pieces, which is fine as a baseline. Its sink index uses offset masked by stream_chunk_size − 1, which assumes the chunk size is a power of two, as the existing code already does. The lambdas capture ciphertext and buffer by reference. The ciphertext lives for the loop iteration and median_mbps finishes inside it, so the references stay valid. The OpenSSL lambda copies the schedule into a mutable capture, because OpenSSL takes a non-const pointer.

To check the result, I'd confirm that the counter still equals stream_region, so ours processed every byte. The native build should print ref_mbps for all five stream modes and the Win32 build should print only the base fields. With the sizes above, each output line should report medians and not maxima.